The test sources are formatted inconsistently. Long assertions wrap in different ways, and braced initializers sometimes have a space before the brace and sometimes don't. The sources should match the project's formatter output so that reformatting produces no noise and reviews show only real changes.

In this Clients test, the EXPECT_EQ that checks the banned-player sweep keeps the first argument, newLines(), on the same line as the macro. The expected vector is then continued with alignment that the formatter does not produce for an expression this long. The tmrBanned_Timer sweep expects Say and Kick for "Eve" twice, and the behaviour under test does not change. The only thing to fix is the layout: the expected-vector argument moves to its own line, aligned under the first argument, and the four strings keep the same order and text.

The same formatter pass touches other test files. It breaks long EXPECT_EQ calls before the second argument, joins short ones onto one line, and drops the space in forms like ConsoleRequests requests {…}. I leave every value, string and assertion as it is, so the tests should pass unchanged. What I need to confirm is that a formatter run is clean afterwards. No new test is needed.